The comment dialog shows some text badly. A comment stored as rich text can show up in the list, and in the popup menu's filter entry, as markup rather than as readable text. When the selected tree node's name contains an ampersand, the "Add … Comment" menu entry treats it as a keyboard accelerator, so the character vanishes or the wrong key is underlined. The delete confirmation also shortens the comment in a way that can break a character in two. Users should see exactly the text they wrote, everywhere the dialog shows it.

Today FillRows passes CCommentColumns::CellText to m_rows.Fill, and the "apply filter" menu entry builds its label from the same CellText. That function probably returns the stored field as is. For a comment saved as RTF, the user then sees markup instead of the comment. The save-times dialog already has to deal with this: it keeps its own ShownComment and KeptComment helpers, which turn RTF into plain text for display and keep the original formatting when the text is saved unchanged. Those helpers are moving into a shared place as ShownText and KeptText, so the comment columns can use the same rule. I'll give the columns a display-oriented ShownCellText and use it both for filling rows and for the filter entry text. CellText can stay as it is for any caller that needs the raw value, such as sorting or filtering, though that still needs a look.

The add label puts nodeText straight into "Add %1 Comment". Qt reads a single '&' in menu text as a mnemonic marker, so a node name like "R&D" loses its ampersand or steals an accelerator. The label needs an escaping step from a shared mnemonics helper rather than an ad hoc replace in this one dialog, because every menu built from user data has the same problem. The filter entry passes through FilterEntryText; whether that function escapes its value needs checking.

For the delete prompt, CCommentRecord::Cut(comment->ProjectComment, 60) trims the text. I'll replace it with a general LeftCharacters helper that probably counts whole characters, so a surrogate pair is never cut in half. The 60 limit stays. Any other caller of Cut should be checked and moved over too. In the same spirit, the save-times labels become CPlainLabel, so text from users isn't read as rich text.

Tests should pin down four things. An RTF comment shows as its plain text in the list cells and in the filter menu entry. A node name containing '&' keeps the ampersand in the add entry, with no mnemonic. A comment longer than 60 characters, with a non-BMP character near the limit, is truncated without leaving a broken code unit. Plain comments show exactly as before.